After loading an ini file through "Load .ini file", the loaded values need to hold for every panel in the row, including one added afterwards with "add to right". Today only the panels that exist at load time are checked. In particular, record_add_header should decide whether each recorded line carries the header block, one word per frame column. That must hold both on the loading panel and on a later one. A loaded file that lacks the key should mean no header. Otherwise recordings from a late panel can silently have a different line layout.

The load tests already cover the file dialog path, and everyPanelAndControllerReceive checks that each panel present at load time ends up with a ThermogramProcessorConfig whose iniDefaults has hasInitFile set and defaultSettings cleared. Nothing checks a panel created after the load. That panel probably starts from whatever the window hands new panels, and that may still be defaults. No test asserts anything about record_add_header beyond the config itself either, so I want to check what actually lands in the record file.

First, I'll widen everyPanelAndControllerReceive. After load(window, path), I trigger action_AddToRight, take rowPanels(window) again, and expect four panels. Then I loop over all of them instead of the original list. The existing per-panel assertions stay as they are. A newcomer now has to satisfy them too, and so does its controller.

Second, I'll write a data-driven test, recordHeaderReachesTheLines. It writes a small ini and loads it, and optionally adds a panel afterwards. It connects the last panel in the row to a SimulatedKit over TCP and waits until it settles. Then it records into a QTemporaryDir chosen through the recorder's handleChosenDirectory. I drive recording through the real pushButton_record, because the point is the path a user takes. I wait until recordEmitPulseInFrames has fired at least three times, with a 30000 ms timeout, then click again and require that the recorder is no longer recording. There should be exactly one file. Every line in it must split on commas into 8 + (header ? width : 0) + width × height fields. Checking every line, not just the first, catches a header that appears partway through or only on the first line.

The rows are chosen so that a wrong answer cannot pass by accident. The false case runs on the loading panel and on a later panel, at 160×120. The true case runs on a later panel at 80×62, a different width, so a header sized for the wrong geometry shows up in the count. The last row loads a file with only gain=2. A file without the key means no header, even though a panel that never saw an ini records with one, as the recording tests expect 8 + 80 + 80×62. This row pins that difference. If the later panel fell back to the built-in default, this row would fail.

I prefer comparing the line layout to reading the recorder's or controller's stored flag. The flag could be correct while the writer ignores it, and the file is what users consume. The cost is a live simulated kit and real frames, so the test is slower. The timeout is generous, and three frames are enough to see more than one line.

I'll include recorder.h, QDir and QPushButton, and update the file's opening comment to say it now covers what the loaded values do to panels, including one added later. If the test fails on a later panel, the fix belongs in how the window builds new panels from the loaded record, and that still needs a look. The test itself should only pin the outcome: one file, every line with the expected field count, for each row of data.